The desktop menu provider exists but holds nothing. The desktop frame has no shared record of which page is showing, whether the side menu's Test group is open, which test type is highlighted, or whether full-screen is on. Without that state, the frame and menu cannot stay in sync.

Right now MenueProveder only inherits ChangeNotifier's constructor, so there is nowhere for the desktop frame, side menu and content pages to read or write navigation state. I'll add public fields with defaults: "Home" as the starting screen, "Area Test" for both the test sub-page and the highlighted menu entry, an empty video sub-page name, and the Test group collapsed with full-screen off. Mutators go beside them: updateScreen, testTypeData, testTypeData2, videoTypeData, updateData and showFullScreen. The name and spelling of the class stay as they are, since other code probably refers to it.

Plain public members match how a ChangeNotifier provider is usually read, and each setter is the single place that should notify listeners. The definitions still need writing in the source file, and each has to call the notifier. testTypeData2 takes a label rather than a name. How it differs from testTypeData, for example whether it only moves the highlight, still needs to be decided. A test should check the defaults and confirm that each setter changes the intended field and notifies exactly once.